The source tree is formatted inconsistently, and some files do not match the project's agreed formatting style. The base64 decoder is one of them: it puts the body of single-statement `if` and `for` statements on the same line as the condition. Most of the surrounding code, including other parts of this same file, puts such bodies on their own line. I want this file brought into line with that style so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

The decoder builds a constexpr lookup table in makeTable. That function first fills all 256 entries with kInvalid and then maps the 64 alphabet characters to their indices. decodeInto counts trailing '=' padding and rejects a lone '=' that sits before a data character. It then decodes each group of four characters. When out is null it only counts the output; otherwise it writes one to three bytes depending on padding. base64_decode clears *outLength, rejects null input and lengths that are not a multiple of four, and allocates length / 4 * 3 + 1 bytes. It null-terminates the result and reports the decoded length. All of this is correct. The only issue is layout: several statements like `if (outLength) *outLength = 0;`, the two padding increments, the kInvalid check and the two guarded writes to out each sit on one line. The neighbouring `if (text == nullptr || length % 4 != 0)` already breaks its `return nullptr;` onto the next line, so the file contradicts itself.

I am treating this as a purely mechanical reformat. I move each controlled statement to its own indented line and change nothing else. I considered adding braces around these single statements, but the existing code does not brace single-statement bodies, so braces would be a style change of their own rather than conformance. I also leave expressions, casts and comments exactly as they are. The point is for the formatter and the file to agree, not to restyle by hand.

The risk in an edit like this is accidentally changing which statement a condition governs. So I check each split carefully. The two `padding < 2` and `padding < 1` guards must each still cover only their own write to out. The "lone =" check must still return false only under `padding == 1 && text[length - 2] == '='`. The two loops in makeTable must keep their order, fill first and map second, so that alphabet characters override kInvalid. This formatting pass probably touches other files in the same way, such as namespace-closing comment spacing and line wrapping. This file has none of those, so only the single-line bodies change here.

No new test is needed for behaviour. The existing decoder tests should pass untouched, and I want them to cover padded, doubly padded and malformed "xx=x" inputs. Running the formatter over the file afterward and getting no changes is the check that this work is complete.